Several sources have drifted from the project's formatter style. Concept definitions, the `Form::Words` case in `print_number`, short functions and long calls that overrun the column limit are laid out by hand. A formatter check or reformat produces noisy churn. The code should read as the formatter emits it, with no change in behaviour.

In this header the `Described` and `Named` concepts put their requires-expression on one line. The formatter as configured opens the requires body on its own line. The `Form::Words` case in `print_number` wraps its stream chain after the case label, but the whole statement fits on one line under the column limit and belongs under the label. Other files have the same drift: hand-wrapped `describe_record` calls, one-line functions split over three lines, and lines that run past the limit. Running the formatter will show all of it. I'll apply the formatter rather than hand-edit, so the result matches what the check wants and stays stable.

This is whitespace only. The `print_number` output for `Words` must keep the same order: hex, width 8, zero fill, back to decimal, fill restored to space. The concept constraints must stay identical. Existing tests should pass unchanged. The real check is that the formatter reports no diffs afterward. No new tests are needed, though a CI format gate would pin this down.